The view factory's `createView` hands back a raw `ui::Document*` whose ownership exists only in a comment. Every caller has to remember to wrap it, which makes leaks easy. Ownership should be carried by the return type, so callers such as the VST editor view and the tests take the document without manual wrapping. The ui headers have also moved into subdirectories, so their include paths need updating.

Today `BaseVstView::open` asks `viewFactory_` for a document and builds a `std::unique_ptr<ui::Document>` from whatever raw pointer comes back, falling back to nullptr when there is no factory. That works only because the interface comment says "owned by the caller". I'm changing `plg::ViewFactory::createView` to return `std::unique_ptr<ui::Document>` so the type itself states ownership. Both implementations then build the document with `std::make_unique`: the meter's `ViewFactory` and the test's `TestViewFactory`. Every early return hands over a pointer that already owns the document.

In `open`, the call site becomes a plain initialization from a conditional. Both branches, the factory's unique_ptr and nullptr, convert to the same type, so the existing null check and warning stay as they are. `ViewFactoryTest::open` is simplified in the same way.

The includes also move to the new `ui/core`, `ui/document` and `ui/toolkit/...` paths. Tests should still show that a failed or missing factory makes `open` return false, and that documents are destroyed with the view.